When vsync isn't in use, the frame limiter wakes up late and the frames come out unevenly. Its sleep can overshoot, and the kernel's default timer slack adds delay on purpose. The game's speed is tied to the frame rate, so that jitter is visible. Pacing should hit each 60 Hz deadline closely. Starting the pacer with no window (headless) should also work.

Right now the limiter keeps its deadlines in SDL performance-counter ticks (frequency_, period_). waitUntil sleeps with std::this_thread::sleep_for until a quarter millisecond before the deadline, then spins. A relative sleep can come back late, and the loop recomputes every time it goes round. The default timer slack also lets the kernel wake a sleeper 50 µs late on purpose. So I'm moving the deadlines onto CLOCK_MONOTONIC in nanoseconds, exposed as monotonicNs() and waitForDeadline() in the header. That drops frequency_ and period_ and keeps deadline_ in ns. It also lets something outside the class share the same clock.

waitForDeadline makes one absolute clock_nanosleep to 25 µs before the deadline and repeats it on EINTR, so a signal doesn't shift the target. Then it spins out the rest. A deadline at or below the spin margin skips the sleep, and a deadline already passed returns at once. start() sets PR_SET_TIMERSLACK to 1 µs. start() also needs to tolerate a null window: no display index means no vsync, and it shouldn't touch the swap interval. This is Linux-only through prctl and clock_nanosleep, which probably needs a check against the build targets. A test should pin down that waitForDeadline never returns before its deadline, returns at once for a past one, and that start(nullptr) leaves usesVsync() false.